When a report runs to preview, a user's code has no chance to touch the preview renderer. It can't adjust it after the saved preview settings are applied, and it can't act once the first page is up. Users need a hook at both points, named OnPreviewSetup and OnPreviewShow, so they can customise zoom, layout and similar behaviour per run.

TRvSystem already exposes print events (OnPrintFooter, OnEndOfSection, OnDecodeImage) and the Override* hooks. Nothing, though, hands user code the preview's renderer. The window layer installs setup and status hooks, and it is gaining a preview hook. In that hook the form applies SystemPreview, loads the snapshot, starts on page 1 and then runs. A user who wants to change the renderer needs two moments. The first is after the settings land, so their changes aren't overwritten. The second is after the first page shows, for things that depend on a rendered page.

I'll add two std::function members taking a TRvRenderPreview&, and forward-declare that class so this header doesn't pull in the preview form. Overriding the whole preview via OverridePreview is too coarse for a small tweak. Both callbacks must be optional, because a headless run never calls them. A test should pin the order: settings, OnPreviewSetup, snapshot and page 1, OnPreviewShow, then the modal or modeless run.